The fuzz harness for the batch feeder currently aborts whenever a whole feed is refused. Once the library rejects, under automatic encoding, input whose start looks like UTF-16 without a byte order mark, the fuzzer will flag any such input as a crash. It should instead accept that refusal as correct. It should also check that the refusal holds however the input is cut into chunks: it happens once, no rows are produced, later feeds are refused until a reset, and a reset works. Without this, the harness gives false crashes and leaves the new behaviour untested.

Today `whole_feed` builds a plain runner with no threads and no preparation. It feeds the whole text in one call with the final flag set and calls `fail("a whole feed refused")` on any result other than `LTC_BATCH_OK`. The entry point uses its rows as the expected output for the chunked runs that follow. With automatic encoding able to return `LTC_BATCH_ERROR_UTF16_WITHOUT_BOM`, any fuzz input that starts like BOM-less UTF-16 now looks like a harness failure, even though it is the intended answer.

I make `whole_feed` return a bool. When the result is that UTF-16 error and `s.encoding` is `LTC_BATCH_ENCODING_AUTO`, it returns false, and it first checks that no rows were collected, since a refused input should yield nothing. Any other non-OK result still fails, and I now pass the negated code to `fail` so the cause is visible. I limit the exemption to auto encoding rather than accepting the error everywhere, because with a fixed encoding the error should never appear and would point to a real bug.

When the reference refuses, I do not just skip the input. I run the same text through the real configured runner, using the fuzzer's chunk `steps` and cycling through them. Each chunk length is clamped to at least one byte and to the bytes left. The rules I enforce are these. Before refusal, results are OK or the UTF-16 error. The error appears at most once. After it, every feed returns `LTC_BATCH_ERROR_STATE`. The final empty feed with the end flag returns the state error if the refusal already happened, or the UTF-16 error if detection only came at the end, which covers short inputs that stay undecided across chunks. Rows must be empty, and `ltc_batch_reset` must succeed so the cached runner stays usable for later inputs. I assume `runner_for(s)` hands back a runner in a clean state here, as the normal path does; that still needs a look.

The entry point then calls this check and returns early, because there is no reference to compare against. The harness itself is the test. It pins down that the refusal does not depend on where chunks are cut, produces no partial rows, sticks until reset, and that reset recovers. I should confirm that `fail` accepts a second numeric argument and that the error constants exist under these names.